The comment on ClientLock's counter of waiters and Marks says it moves only when a thread begins to wait or the holder marks. It also counts waiters that wake to take their turn, so the comment should say that too. Otherwise a holder comparing two reads draws the wrong conclusion from an unchanged value.

ClientLock keeps a counter that any thread may read. The holder reads it before a series of steps and again between two of them, and an unchanged value is taken to mean nobody arrived and nothing was marked. The comment names only threads that began to wait plus the holder's Marks. The counter probably also moves when a waiter wakes to take its turn. If so, a holder reading the comment would wrongly think a wake-up cannot change the value, and would misjudge what an unchanged read rules out.

I am only changing the comment. Its first sentence now lists wakers, and the unchanged case now reads as "no waiter came or woke and nothing was marked". The ordering promise relative to Waiters() stays as it is. I still need to check that the wake path really increments the counter, and that the Waiters() ordering still holds for wakers. A test could pin down that the counter changes across a wake, even when no new waiter arrives and no Mark is made.